TfrmDocument's own static and private helpers use capitalised names (TemplateNumber, SizeLogo, LoadLogo, PictureOf, LoadTemplate), unlike the project's lowerCamel member-function style. Nested enums are also named inconsistently. Both should follow the convention, with behaviour left unchanged.

The header declares two public statics, TemplateNumber (font size 0–2 maps to 100 + size, anything else to 101) and SizeLogo, plus three private helpers: LoadLogo, PictureOf and LoadTemplate. All of them start with a capital, while wprtDocumentMailMergeGetText in the same class already starts in lower case. These five are the class's own helpers, so I rename them to templateNumber, sizeLogo, loadLogo, pictureOf and loadTemplate. I leave names like BuildDocument, ConvertTokensToFields, MergeFields and ReadLogo alone for now. Some of them may follow a different pattern and need a separate look.

Every caller has to follow: BuildDocument, the mail-merge callback, loadLogo calling pictureOf, and the definitions themselves. Nested enums get the T prefix at the same time (TPicture::TFormat, TField::TKind and the like), which touches layout code and tests. Since only names change, the existing tests should pass as they are once they use the new names. The logo sizing and template number cases need no new expectations.